Two copies of the same "drive a QCoro task to its end on a nested event loop and rethrow its exception" helper exist. One is the test helper runTask, which has a timeout guard. The other is a private runToEnd in the soak runner, which has no guard and handles only non-void results. They are drifting apart. I want one shared implementation that both the tests and the soak tool use, so fixes land in one place. The test helper must keep its timeout failure message.

Today runTask builds its own QEventLoop. It wraps the task in a driving coroutine that catches any exception into an exception_ptr, stores the value in an optional (or a bool placeholder for void), and arms a QTimer::singleShot for the guard. If the task has not finished after the loop returns, it records ADD_FAILURE and calls std::terminate. The soak runner carries a near-copy without the timer and without void support, so a hung save or openProject would wait forever. I plan to move the logic into one place, probably platform/run_to_end.h as platform::runToEnd, so the soak tool can call it with just the task.

The test helper needs gtest reporting, but the platform code must not depend on gtest. So I pass an on-timeout callback that performs the ADD_FAILURE, and runTask becomes a thin forward with the guard and that lambda. The shared function has to keep these behaviours: the early exit when the task finishes synchronously before exec, the void specialisation, rethrowing the captured exception, and not returning after a timeout. The old code terminated at that point, so the new code should probably still terminate after calling the callback. The soak call sites switch to the platform::runToEnd name. A test should pin down a value result, a void result, a rethrown exception, and a task that finishes without suspending.